The desk's non-GUI logic sits behind one catch-all header, and its public names use an inconsistent mix of styles. Functions are PascalCase (WidenBytes, ItemAdapterIndex, GroupBoards). Struct fields are camelCase (portCount, boardLabel), and selection fields carry an "i" prefix (iBoard, iPort, iDevice). I want the logic split into headers by concern and every public identifier moved to snake_case, so callers include only what they use and read one convention. The rig GUI tests, rig fixtures and unit tests must keep compiling and passing against the new layout and names, with no change in behaviour.

Today every test file that needs desk logic includes desk_logic.h. That one header gives them byte conversion (WidenBytes, NarrowBytes), tree item decoding (ItemAdapterIndex, ItemPosition), board grouping and scanning (GroupBoards, CompactFound, AdapterScan), and the Selection struct with its iBoard/iPort/iDevice fields. The split puts scanning in adapter_scan.h, the board model and tree item helpers in board_model.h, byte and record conversion in record_fields.h, and library binding in library_calls.h. The names become snake_case in the same pass: widen_bytes, item_adapter_index, group_boards, compact_found, scan_adapters, port_count, board_labels, binding_failure, and Selection's board/port/device. I do both together so each call site is touched once.

In this rig GUI test file the change is mechanical. The include of desk_logic.h gives way to adapter_scan.h, board_model.h and record_fields.h. I also include the headers for names the test may reach only indirectly, such as kMaxAdapters through the fixture. Which header ends up owning which symbol still needs a look once the split settles. The using-declaration moves from WidenBytes to widen_bytes, and both serial-number checks follow it. The two adapter-index expectations in the tree-node test switch to item_adapter_index. I could keep the old names as deprecated aliases, but that would keep the two conventions side by side, which is what this cleanup is meant to end. I change every caller instead.

The other callers change alongside this file: the rig board fixture, the main window test, the grouping and found-list tests, and the scan tests with their FailureMessages designated initializers. Designated initializers must follow declaration order, so the renamed members have to stay in the same order. No assertion changes in meaning. The test should still show that tree nodes carry their ports' device numbers and that the info tab shows the widened serial, the type name, the firmware version and the MAC text.